The headset-facing receivers trust whatever reaches their ports. Hands, control, client-log and capture take data from any address, not just the connected headset. The client log writes client text into the server log raw, including escape sequences, NUL and bidi overrides. It caps datagrams per second but not bytes. A capture upload that trickles slowly can hold its connection open indefinitely, and the capture folder is bounded only by file count. Everything binds to all interfaces.

The receivers should accept only the current stream peer. Log lines should be readable and bounded in size. Stalled uploads should end without blocking others, captures should stay within a byte quota, and KEST_LISTEN_ADDRESS should choose the bind address.

Today each receiver test spawns its receiver and sends from a loopback client socket, and nothing ties the sender to the headset. Discovery already publishes the client address when a ClientConnect is answered. That published address is the natural filter, so the receivers will consult it. The consequence for this test file is that every test must publish 127.0.0.1 as the client address before it sends. Tests share one process and the address is global, so I will add a small helper, make_loopback_the_peer, and call it at the top of each receiver test before spawning.

For the client log, several gaps show up. Non-printable bytes go straight to disk. I want C0 controls shown as \x1b-style escapes and invisible or direction-changing code points such as U+202E and C1 controls shown as \u escapes. Valid multi-byte UTF-8, umlauts and emoji, should stay intact, and an invalid byte like 0xFF should become U+FFFD. The test should feed one line with all of these and then assert that no raw control character other than newline is left in the log. The existing test also pins a change: a line that already carries the client tag currently skips the "(from …)" suffix, and it should name its sender like any other line.

The datagram-rate limit alone does not bound the log. Replacement characters triple invalid bytes, so 8192 bytes of 0xFF become about 24 KiB per line. A byte budget of 8192 bytes per second goes alongside the existing count limit, and drops are reported per one-second window in the same style as the rate message. I will let a single line overdraw the budget and pay it back over three seconds, instead of rejecting lines larger than the budget. That way one long legitimate line still appears. The test sends twenty such lines and then pins several things: exactly one is logged, the byte-limit message appears, and the log stays under 100,000 bytes. A datagram from 127.0.0.3 is absent from the log, and a "dropped a datagram from 127.0.0.3:" note is present.

Capture is TCP, so the read timeout cannot catch a client that sends one byte every 100 ms. I will add a per-record deadline that starts with the header's first byte rather than rely on polling. The deadline is configurable through a limits struct and a spawn variant that takes a port and limits, so the test can use 1.5 s instead of waiting out the default. The test pins four behaviours. A trickling upload is closed and logged as "not done within 1.5 s". A second, quick upload lands while the first is stalled. A connection from 127.0.0.3 is closed and logged. Only the quick file remains. A "frames land in" line naming the captures folder also helps anyone looking for the output.

Pruning gets a byte quota beside the count of 150. Edge cases the test should cover are that hidden .part files being written are never touched, that the newest files are the ones kept, and that a single file larger than the quota still survives.

Finally, KEST_LISTEN_ADDRESS picks the bind address. It is trimmed of whitespace. An empty value means any address. A non-IP value such as an interface name falls back to any address with a stderr warning, which is friendlier than refusing to start. The test binds control to 127.0.0.2 and shows that a request to 127.0.0.1 is ignored while one to 127.0.0.2 is taken. I also need the atomic and thread includes for the trickle thread, and the listen-address header.